The demo run script has no end-to-end coverage against the programs this build produces. It needs to create the DEMO database only once and write its generated SYSADM password to a file beside the home that only the owner can read and write. It must keep serving until interrupted and stop cleanly on SIGINT or SIGTERM. If the database's registration is lost, the script must refuse to create DEMO again over an existing home and must leave the password file alone. Without this, a rerun could silently replace a user's database or password.

The test suite for HarboundProgram already spawns the built server and counts lines in its output, such as the started line and a "STOPPED" line per stop. Nothing exercises the run script, start_demo.sh, which takes the binary directory and a home path. I want a test that runs the script as it is really used: bash, with the bin directory taken from the parent of HARBOUND_PROGRAM and the fixture's Home(). That way it checks the script's logic against this build's binaries, not an installed copy.

The test runs the script twice, stopping it with SIGINT the first time and SIGTERM the second. Each run has to reach the started line (round one, then round two), exit 0 after the signal, and add one "Zavor SQL server for database DEMO STOPPED" line. The message naming the password file, Home() plus ".password", has to appear only once across both runs, which shows the second run reused the database instead of creating it again. The password read after the first run has to be unchanged after the second. Its size is pinned at 17 bytes, which I take to be a 16-character password plus a newline. Its permission bits, masked with perms::all, must be exactly owner read and owner write.

For the lost-registration case, I remove registry_.file() and run the script a third time. It must exit non-zero, print "is not empty", and leave the password file untouched. I also count the entries in the home's parent whose names start with "db.password", expecting exactly one. This catches a script that writes a temporary or backup password file beside the real one. That prefix assumes the fixture's home is named "db", which is probably true but needs checking. The script itself probably needs changes to meet all of this, including the refusal and the file mode.